The hostile-text fixture writes its Polish letter as a raw "\xA5" escape, so a reader can't tell which character it stands for. The Windows-1250 test strings across the suites should be written as readable Polish text while producing exactly the same bytes as before.

This file builds a set of hostile inputs: every high byte, a long random run, and a "Long" string stitched from pieces. One of those pieces is the lone byte "\xA5". It is meant to be the Windows-1250 A-ogonek, but as written it is an opaque escape. The other test files have the same problem with longer Polish strings that are hard to read and easy to get wrong. The fix across the suites is a `_w1250` user-defined literal from platform/text/cp1250.hpp. It takes UTF-8 source text and yields the Windows-1250 bytes, so I write "Ą"_w1250 and include that header here.

The bytes must stay identical. The random generator and the piece order are unchanged, so "Long" comes out the same only if the literal produces exactly the single byte 0xA5 for Ą. A test elsewhere comparing `_w1250` output against known byte values would pin that down. The high-byte and random strings are built from integer ranges and should stay as they are.